The partition write (restore/clone) and the whole-disk write each ask their own yes/no overwrite question. Each then prints the same "not confirmed (answer yes on the terminal, or give --yes); nothing was written" message when the answer is not yes. The two copies can drift apart. I want a single shared confirmation step so both paths behave and word the refusal the same way. The only thing that should differ between them is the question text.

Right now confirm_and_run_partition_write builds a question from tav_get_partition_dev_name(request->dest_part) and text.command. It calls session->sink()->ask with kIconQuestion, kButtonsYesNo and the title "tav". Any answer other than kAnswerYes makes it write the refusal line after prefix to err and return kExitFailure. plan_and_run_disk_write does the same thing with "Overwrite all of <path>". Only the question differs, so I'll pull the ask-and-refuse part into one function, confirmed, that takes the session, the question, the prefix and err and returns a bool. Each caller keeps building its own question and choosing its own exit code. This fits better than a helper that returns an exit code, because the dry-run branch and the later run_confirmed_write step stay in the callers.

The function needs a declaration and a short comment in the shared header next to confirm_and_run_partition_write. It also needs to be defined in this file so the disk-write file can call it. The behaviour must stay exactly the same: only kAnswerYes confirms, and any other answer, including cancel or an error value, counts as a refusal. A test should drive a sink that answers yes and one that answers no. It should check that a no produces the exact refusal text after the prefix, kExitFailure, and no write.